The app model does not yet give the session host what dealing needs. It has no way to run the model work of dealing off the main thread, no read of the dealing-related preferences or a dealer's profile, and no way to switch web search on from a session. A successful key check only clears the needs-key flag instead of telling the session that the model is ready.

The class already implements the SessionHost overrides such as reduceMotion, heightMeasurer and makeProvider. It keeps a QThreadPool for key checks, which the destructor cancels and waits for. The host interface now asks for a task runner, the dealing settings, a dealer profile lookup and a way to turn on web search, so I add those overrides here. The settings and profile simply read m_prefs and m_dealers. I don't reuse m_keyCheckPool for dealing because that pool belongs to the cancel-and-wait key check path. Instead a separate ThreadPoolRunner handles the model work.

The runner is mutable because taskRunner() is const yet returns a non-const reference. Member order matters here. I declare the runner last so it is destroyed first and its jobs end before the members they use are torn down. The old comment about the key-check pool being destroyed first is now wrong, so I reword it. In finishKeyCheck, a successful check now calls modelBecameReady. A test should pin down that this happens only on success, and that destroying the model with dealing work in flight is clean.